Both POST commands, the Poco-based one and the curl-based one, repeat the same opening steps. Each reads the parameters, fails with the bad-parameters error when they do not parse, and otherwise runs the request with failure reporting. This duplication lets the two drift apart. The wanted outcome is one shared place for these steps, with unchanged behaviour for both commands.

Today CHttpPostCommand::Execute and CUrlHttpPostCommand::Execute each do the same thing. They call ReadPostParams on GetParams(). If that yields nothing, they call SetFail and set "error" to kBadPostParams on the result. Otherwise they wrap their own Post in RunReportingFailures. The only difference between them is which Post runs. The parameters, their parsing and the error constant already live in the post-form header, so the shared run belongs there too. I'll put a function next to them that takes the command, the result map and a callable receiving the parsed PostParams.

A base-class method was the other option. But the header already groups the free helpers, and a std::function keeps the command classes untouched apart from Execute. The header will need CommandBase and ResultMap, and its implementation file takes over the RequestFailures include. Both command files then drop <optional> and RequestFailures.h.

Tests should pin down two cases for each command. Malformed params must give a failed command with "error" equal to kBadPostParams and no request made. An exception thrown inside the post must still be reported the way RunReportingFailures reports it.